The root tests need to find processes by their program name: which unmount processes are still stuck in the kernel on a frozen disk, and whether the frozen-disk test left its peer process behind. Today each test scans /proc on its own and splits /proc/.../stat text by hand. That code is duplicated and easy to get subtly wrong. The scan also picks up processes from outside the test's private mount namespace. The shared test support should offer one way to list processes named X, with their pid, parent and state, limited to the test's own mount namespace.

The support file reads /proc stat text twice, and both times it parses by hand. StuckThreads walks /proc/self/task, reads each thread's stat with an ifstream, finds the last ')' and looks two characters past it for 'D'. ProcessState does the same with ReadFile and returns 0 when the text is too short. A frozen-disk test has a third copy, HasChildNamed, that scans all of /proc with sscanf to get the state and ppid. The new frozen-disk mount tests and an end-to-end test both need something more: the processes named "umount2" that are still alive, meaning not zombies.

Rather than adding a fourth parser, I'll write one private ParseStat that takes the stat text. It finds the first '(' and the last ')' and rejects the text if either is missing or they are out of order. It then reads " %c %d" after the ')' to get the state and ppid, and copies out the comm when the caller asks for it. It returns false on empty text, which is what ReadFile probably gives for a process that has already gone, so a race with exiting processes is handled without special cases. I use rfind for the closing parenthesis because a comm can itself contain ')'. StuckThreads and ProcessState move onto this parser with the same results: a 'D' count, or the state character, or 0 when the text cannot be parsed.

The new public ProcessesNamed returns a ProcessInfo for each match, with pid, ppid and state. The caller does the filtering. The frozen-disk test checks ppid against getpid(), and the unmount helpers drop state 'Z'. That is why zombies have to stay in the result. There is one scoping question. The tests run in a private mount namespace, and a stuck umount2 from another namespace, or from the host, must not count. So I compare each pid's /proc/<pid>/ns/mnt link with our own /proc/self/ns/mnt. Entries whose names do not start with a digit are skipped.

On edge cases: if the readlink fails, the result is an empty string. A vanished pid then fails the namespace test only if our own lookup succeeded. If both lookups fail, the empty strings match, and ParseStat rejects the vanished process anyway. ProcessInfo and the declaration of ProcessesNamed need to go in the header. The frozen-disk test file then drops HasChildNamed and its dirent, cstdio and fstream includes. In that test, HasChildNamed's check for a matching child becomes a loop that expects no quvfreezefs process to have this test as its parent.

The tests that use this should pin down a few things. While a disk is frozen, a live umount2 shows up after a timed-out unmount. After the thaw, none is left. The freezefs peer is gone after clean-up. StuckThreads and ProcessState should keep their old answers for ordinary processes, including comm names with spaces or parentheses.